The gamepad tests for pushing Tobble, the right-stick orbit and the Back-to-quit hold have grown long and repetitive. They use three or four tiny helpers to build pads and split one behaviour across several near-duplicate tests. They should be shorter and easier to read, with one way to describe a pad: plugged in, with some buttons held and one stick tilted. They must still pin down the behaviours that matter: the round dead zone and proportional push, keys plus stick never pushing harder than keys, an unplugged pad counting for nothing, jump only in jump mode, frame-rate-independent orbit turning within limits, and Back quitting only after a full second.

Today the tests build pads with several helpers. pluggedIn gives a connected pad. stickAt tilts one stick by naming its x axis and writing x and y into that axis and the next one. holding sets a single button. leftStickAt wraps stickAt. None of them can hold a button and tilt a stick at once, so the unplug test mutates a leftStickAt pad by hand to set South and clear connected. I want one builder, pad, that takes a list of held buttons, a stick axis defaulting to LeftX, and an x and y defaulting to zero. leftStickAt then becomes a one-line call to it, and pluggedIn, stickAt and holding go away. Since the builder is called pad, the parameters named pad in pushedBy and orbitAfter become state, so the names don't clash.

The push tests fold together. One test covers several cases: full-tilt up equals W and full-tilt right equals D, and 0.6 gives half of W. A reading at 0.1, -0.15 lies inside the round dead zone and gives nothing. A corner at 1, -1 pushes no harder than W. Stick plus W equals W alone, and stick plus W and A matches the length of W and A. I'm dropping the 0.0625 quarter check, the steering-right check, the cancel check and the comparison against a default GamepadState. Those probably describe the same shaping and clamping the remaining cases already fix, but it's worth confirming nothing else relies on them. pushedBy also stops holding a Glimmet reference and calls instance() directly. It still stops the player and sets onGround.

The unplug test and the jump test merge. In jump mode, a pad tilted forward with South held both moves forward and lifts off. The same state with connected cleared gives zero. A South press in base mode gives no upward push. This loses the "no jump from the air" check, which used movePlayer directly with onGround false. That is a real edge case, and I should confirm it's covered elsewhere before letting it go.

For the orbit, orbitAfter no longer sets a rest pad and runs an update before resetting. It resets the orbit to follow next, follows the identity transform once, then applies the given state for the frames. I need to check that resetOrbitNextFollow alone returns the orbit to its default yaw and height, or the second and later calls would start from wherever the last one ended. The two orbit tests merge. The frame-rate comparison stays: yaw and height after one second at a dt of 0.01 and 0.05 match within 1e-3. The dead-zone reading at 0.15, -0.1 still leaves the orbit at rest. Then a ten-second run at full right-and-up should reach heightMax exactly and keep the yaw's magnitude within yawMax. That replaces the per-frame yaw assertions and the separate heightMin run. The abs check assumes the yaw range is symmetric, which I should verify.

The Back test keeps its shape, but holdBack takes the state to switch to after the hold. The must-not-quit sequence becomes three 0.6-second holds. The first releases to a plugged-in pad at rest, the second ends with the pad pulled out, and the third releases again. Each one must start counting from nothing, and together they stay under the exit-code-3 guard. A one-second hold released to a plugged-in pad must still exit with 0.

A related pass-level test file is being trimmed the same way, so the two sets should stay consistent. Each merged test should still fail on its own if dead-zone shaping, key capping, the connected flag, jump-mode gating, dt scaling, orbit clamping or the Back timer breaks.